Which rules a completeness check asks is chosen today by passing a CPF validator or a null pointer. Nothing in the call says which choice it is, and a forgotten validator quietly turns the verification into the pre-check. Callers should name the rule set they want, verification or generation pre-check, explicitly.

In PendenciasView::reexaminar I build a Completude with either nullptr, when m_soImpeditivas is set, or m_sessao.VerificarCpfCgc. The null pointer is what makes the walk ask only the pre-check's rules. That meaning lives only in comments. A caller holding a null validator by mistake gets the narrower check and no warning. I want a small value type that carries the chosen set and, for the verification, a reference to the validator. Then the pre-check needs no validator, and the verification cannot be built without one. I considered adding a boolean next to the pointer, but that leaves the pointer free to disagree with the flag.

This view dereferences VerificarCpfCgc when it builds the verification set, so it probably must never be null in the session. That still needs a look. Every other Completude, examinarBolsista, examinarOrientador and listarPendencias caller has to switch over too. Tests should confirm that the pre-check still flags the same sex, birth-date and advisor-number fields the verification fails. They should also confirm that re-examining a record after an edit still marks solved problems as resolved.